The control classes name their data members plainly: pressed, hover, frameHeight, value, bitmap, viewRect and so on. These names collide with accessor, parameter and local names, so code reads ambiguously and needs this-> to disambiguate. Give member fields a consistent, recognizable naming convention across the controls. Behavior must not change.

The kick button header keeps frameHeight, hover, pressed and doubleClickOnly as private fields with bare names. Its inline accessors read them directly, and setDoubleClickOnly writes one. The same pattern runs through the other controls and the base class: bitmap, viewRect and value. The cost shows in the filmstrip knob's constructor, where parameters called frames and columns shadow the members and force this->columns. I am adopting a trailing underscore for every data member. I prefer it to renaming parameters case by case because it settles the collision once, everywhere, and it keeps the public accessor names (isPressed, isHovered, setDoubleClickOnly) untouched for callers.

This is a pure rename, so every use in the matching source file has to follow: draw, the mouse handlers, and the constructor's initializer. The same goes for the base-class fields those files touch, such as bitmap_, viewRect_ and value_. Any other subclass or helper that reaches these protected fields directly still needs a look. A compile of the whole project catches any use that was missed. The existing behavior tests should pass unchanged, covering the press and hover state, the double-click-only gate, and the Control-held value of 0.5.